When a form's client area is set narrower than its menu bar, for example to zero when a view fails to load, the window shrinks and the menu bar gets cut off, so its items can no longer be reached. The window should never be narrower than its menu bar. The form should report the width the window actually keeps, whether the program or the user sized it.

Today the forms test sets ClientWidth and ClientHeight to zero and expects a client rect of 0 by 0. With a menu bar present, that collapses the window and leaves the bar's items outside the window's width. The platform layer is getting a minimum width equal to the menu bar's measured width. The measure is probably available as GetMenuBarWidth, and its captions are measured. So the form test has to stop asserting a zero-width client area. It should assert that the client rect becomes the bar's width by zero instead.

The form must not keep its own idea of the requested width. ClientWidth has to read back the width the window actually kept, and Width has to be that plus the frame (barWidth + 8). I also assert barWidth > 0 so the test cannot pass trivially. The height still goes to zero, because only the width is clamped. The viewer tests that compare client sizes need the same adjustment.